The renumbering test checks the highest SiraNo among group 1's non-deleted trainees. Its check counts a trainee as deleted when KaydiSilindi is NULL rather than 'Evet'. Such rows should count as live, so the check matches the real state of the group.

Right after confirming that the trainees' numbers read 1, 2, 3, 4, the test asks for MAX(SiraNo) over group 1 with KaydiSilindi <> 'Evet'. In SQL, NULL <> 'Evet' yields NULL, not true, so any trainee whose KaydiSilindi was never set drops out of the filter. Such trainees may well have been inserted without that column, and then the maximum comes out lower than 4 or NULL. The assertion would then fail, or pass for the wrong reason.

I'll wrap the column in COALESCE(KaydiSilindi, '') so NULL and empty both count as not deleted, and only 'Evet' excludes a row. Adding "OR KaydiSilindi IS NULL" would also work, but COALESCE keeps the condition a single comparison. The application's own "not deleted" filters probably need a look to confirm they treat NULL the same way, or the test and the code will disagree. The expected value stays 4, and the query has to include rows whose KaydiSilindi is NULL.